The class that talks to the guard over the system bus, and the header holding its bus contract, have generic names: GuardConnection and GuardBusContract.h. Those names don't say which bus they use, and that matters more as more guard plumbing appears. Rename both so they name the system bus, and update GuardClient and the connection's own implementation to match. Behaviour must stay exactly as it is, and everything must still compile and link.

GuardClient holds a std::unique_ptr to the connection inside its Bus struct. Connect() builds that connection from a Handlers struct with three callbacks: guard arrived, guard left, and refused. Send() passes a callback to HandOver, and that callback compares the HandOverOutcome with kRefusedBeforeStart to decide whether SetHolds gets true. The class itself opens the system bus through sd-bus (DBUS_SYSTEM_BUS_ADDRESS, or the system bus when that is empty), but its name and its contract header's name leave this out. The header and source move to SystemGuardConnection, and the contract header becomes SystemGuardBusContract.h. A plain rename is cleaner than adding an alias or a forwarding header under the old name, because either would leave two names for one thing.

In this file that means the include, the member type, the make_unique call together with its Handlers type, and the HandOverOutcome qualifier in both the lambda parameter and the comparison. The logic must not change. The comparison still checks kRefusedBeforeStart && whole && !empty, pending_ still comes from HandOver, and SetHolds(false) still runs when nothing is pending. Other files still need a look: build lists of sources, any tests that mention GuardConnection or GuardBusContract.h, and other includers of the contract header. This is probably the last place kGuardBusName gets its definition from. The existing tests should still pass unchanged apart from the names, and a build check should confirm the old names are gone.